The C++ sources no longer match one consistent layout. Some statements are wrapped early even though they would fit on one line at the width we now use. Some one-line functions and template heads span several lines. Trailing comments in structs are not aligned, and one include list is out of order. As a result the formatter rewrites these files whenever anyone runs it, and unrelated layout churn leaks into real changes.

I want every source and test file to already be in the form the formatter produces, with no change in what the code compiles to or prints.

The benchmark source is laid out for a narrower line width than the formatter now applies. Many statements are broken early. The `usage` string starts on its own line after `const char* const usage =`. The `toJson` stream chain splits keys from their values, so `"time_step_s"` sits at the end of one line and its `jsonNumber(ScriptedRun::defaultTimeStep)` value starts the next. The `printTable` row breaks `low1` onto a line of its own. `openFixedSizeWindow`, `Game::load` and the `cerr` about the data folder are also wrapped where they would now fit. The trailing comments on `poses`, `repeats` and `referencesOnly` in `BenchmarkOptions` are not aligned with one another. Running the formatter rewrites all of this, so the tree is not in a stable state.

The cause is a mismatch between the code and the configured style, not a defect in behaviour. The style allows a longer limit. It allows short function bodies on one line and template heads on the same line as the declaration. It aligns consecutive trailing comments and sorts includes. The loader, world, game, test and helper files show the same symptoms: `toGlm` overloads and `operator<<` bodies spread over four lines, `template <typename T>` on its own line above `valueOrExit` and `keep`, and `scene/MeshObject.h` placed before `scene/Level.h`.

I could hand-edit only the benchmark file, or tune the style to match the existing wrapping. I prefer to run the formatter over the whole tree and accept its output. Hand edits would drift again, and bending the style to the old breaks would keep an arbitrary narrow limit nobody chose on purpose. One mechanical pass gives a tree that formats idempotently, and later diffs stay about content. Where the formatter chooses a shape I would not have written myself, I leave its choice so that a re-run does not fight it. Examples are breaking `relative(...)` for `lit` after the `=`, or wrapping the `fs::copy_file` arguments in the test onto separate lines.

The risks are small but real. The `usage` text is adjacent string literals, so moving the continuation lines must not join or drop a literal or a `\n`. The help text must stay byte for byte the same. The JSON chain only moves `<<` operands between lines, so the emitted document should be identical, including the `",\n  \"...\": "` separators. Reordering includes can expose a header that is not self-contained. `scene/MeshObject.h` now comes after `Level.h`, `Light.h` and `Material.h`, which could mask or reveal a missing include, so I need to build after the pass to catch that. The `halfTransparent` vector is realigned into columns, but its eight elements and their order must not change.

Nothing outside layout should change: no renamed identifiers, no reordered logic, no altered defaults such as `width = 1280`-style values or the 1.3, 1.0 / 3.0, 2.0 and 1.5 reference ratios. Probably other sources not in this set also need the same pass. I will run the formatter over every C++ file rather than picking files by hand, then check that a second run reports no changes.

For verification, the existing tests must still pass unchanged, since they exercise the game, fatal errors and PNG variants. Beyond that, a check should pin down that the formatter produces no diff on a clean tree, so the layout cannot drift again. Comparing the benchmark's `--help` output and a `--json` report structure before and after would confirm that the strings are untouched.